When several units run at once from the command line, each unit's terminal view prints its own status lines and draws a progress bar. Nothing collects that state per unit, so there is no single place that can show every slot's current step, status and progress together. Each unit should report these as it changes, so a combined view of all units is possible.

Today TerminalView::SetText records an InfoTx change in status_ and prints it unless it is empty. SetPBarPosition tracks pbarPosition_ and pbarHighest_ and draws only when the bar is visible and has a maximum. Step changes from MainView are not handled here at all. My plan is to give TerminalSettings an optional UnitWatcher pointer. The view forwards to it, tagged with settings_.slot, and does nothing when the pointer is null, which keeps a single-unit run unchanged. I also override StepChanged so the StepReport name reaches the watcher.

The status is forwarded before the empty-text early return. That way a cleared status still reaches the watcher even though nothing gets printed. The duplicate check still applies first. Progress is forwarded whether or not the bar is visible, and along with pbarMax_, which may be zero, so the watcher has to cope with that. Text goes through DisplayUtf8, the same as printed output. Tests should check that a fake watcher receives step, status (including an empty one) and progress with the right slot, and that a null watcher behaves as before.